The function and constructor bodies in this test file open their brace on the same line as the signature. Other files in the project, such as the widget code and the map document code, are moving to a style where the opening brace of a function, constructor or static helper sits on its own line. An empty constructor body is written as `{}` on its own line. The test file should follow the same convention so the codebase reads consistently and a formatter run leaves it unchanged. No behaviour may change. Every test has to compile and pass exactly as before.

Right now every function definition in this file has its opening brace on the signature line. That covers each `tst_AreaTools` slot, the `_data` functions, and the `Host` and `Fixture` helpers. Examples are `void tst_AreaTools::drags() {`, `static QImage makePicture() {` and `void drag(const QList<QPointF>& path) {`. The `Host` constructor finishes its initializer list with `, xor_(picture, [](const QRegion&) {}) {}`, so the empty body sits at the end of the last initializer. The project is adopting brace-on-its-own-line for function definitions, and this file still uses the old form.

The rule I'm following is narrow. The break before the opening brace applies only to function definitions: free functions, member functions, static members and constructors. Class and struct heads keep the brace on the same line, as in `struct Fixture {` and the class declarations. Control statements keep theirs too, as in `for (int shape : {1, 2}) {`. Lambdas also stay as they are, such as `const auto xored = [&](int x, int y, QRgb with) {` and the no-op `[](const QRegion&) {}` passed to `xor_`. This matches what the related changes do elsewhere: `MapDocument`'s constructor becomes `: QObject(parent)` followed by `{}` on the next line, and `Mapee`'s constructor moves its brace below the initializer list.

I could also reflow long lines, tidy the data-table rows, or change the lambdas. I'm not doing any of that. The point is to match the convention the formatter expresses, and widening the scope would make a pure formatting change harder to review. It could also clash with what the formatter itself produces.

There are a few spots to watch. In the `Host` constructor, only the constructor's own empty body moves to a new line as `{}`. The lambda's `{}` inside the `xor_` initializer must stay inline, because it is an argument, not the constructor body. The in-class helpers on `Host` and `Fixture` (`makePicture`, `drag`, `click`) are definitions inside a class body, and they get the brace break as well. The comments above `drag` and inside `outlineDrawnAgainErasesIt` must stay attached to their functions. Editing by hand, I need to make sure I don't drop a brace or leave a stray one on the signature line.

Other files are moving the same way: the widget source, the map document source, and a new end-window test written in this style from the start. The formatter configuration probably needs to express the rule so these edits are not reverted on the next run. That is worth confirming, but this file only needs its definitions rewritten to match.

No test needs to change its assertions. The check is that the suite builds and behaves identically. The data rows, `QFETCH` columns, expected records, vertex counts and state comparisons all stay untouched, so every row of `drags`, `polygons` and the rest should pass as before. Running the formatter over the file afterwards should produce no further edits. That confirms the hand-applied style agrees with the tool.